Signing out of mail today only forgets the stored tokens on this computer, and the refresh token stays valid at the provider. Where the provider offers a revocation endpoint (Google does, Microsoft does not for public clients), signing out should also end the refresh token there. Sign-out must still forget the tokens locally even if that call fails.

The CurlOAuth client can start and poll a device grant and refresh tokens, but it has no way to revoke one. Its private post helper treats any answer that is not a JSON object as a provider failure. That is a problem for RFC 7009 revocation, because the endpoint may answer a 2xx status with an empty body. So I give post an emptyOk flag, defaulting to false so existing callers keep their behaviour. With the flag set, a 2xx answer that is empty or whitespace only counts as success. I keep this inside post rather than adding a second request helper, so the endpoint check, timeout and connection-error text stay in one place.

The new revoke override refuses when the provider has no revokeUrl. It sends the token, the hint "refresh_token", and the client id and secret when they are set. It treats an "invalid_token" error as already ended. The provider settings also need the revoke URL in the presets, the ini file and the validation. A test should check that Google is called with the refresh token in force, that Microsoft is not called, and that the keyring is emptied in both cases.